The SAV writer only encodes cases on two threads when the data reaches 32 MiB. That cutoff is a fixed constant, so tests cannot make small files take the two-thread path. Whether that path writes exactly the same bytes as the one-thread path is therefore never checked on the test corpus. Small files also pay for work that two threads never need: buffers sized for a full cell block and a second encoder. Tests should be able to lower the cutoff at run time, and small writes should allocate only what they use.

Today `write_cases` decides whether to use a second thread by comparing cases × slots × 8 against `kParallelWriteBytes`, a compile-time 32 MiB. The chunk size comes only from `kCellBlockBytes` divided by the row width, rounded down to a multiple of `kChunkCasesMultiple`. Before the `BlockRing` is built, the code always constructs two `ChunkEncoder`s and allocates `kChunkSlots` chunk buffers of `max_bytes()` each. A ten-row file therefore gets two encoders and four buffers each sized for roughly half a megabyte of cells, even though it runs on one thread. Nothing can force the parallel path short of building a dataset over 32 MiB. That is why the two-thread encoder goes untested against the varied string layouts in the corpus.

I'll replace the constant with an atomic threshold at namespace scope in `sav`, defaulting to the same 32 MiB. A test can exchange it for zero and restore it afterwards, the same way the reader's `parallel_read_bytes` works. An atomic keeps the load in `write_cases` well defined even if some other thread changes the value.

The chunk size gets capped at the case count rounded up to a multiple of `kChunkCasesMultiple`. I use `max(cases, 1)`, so an empty dataset still yields a chunk of 8 rather than 0. The second encoder moves into a `std::optional` and is built only if `ring.has_helper()` says a helper exists. The chunk vector is sized from `ring.slot_count()` rather than `kChunkSlots`, so it always matches the ring's real slot count.

Building these after the ring means a helper thread may already exist while they are set up. That is acceptable because the ring's callback touches `chunks` and `encoders[worker]` only for a slot that has been handed out, and nothing is handed out until this setup finishes. That ordering deserves a comment. I would rather do this than keep building everything up front, because `has_helper` and `slot_count` are only known once the ring exists. I should still confirm in `block_ring.h` that a helper never runs the callback before the first hand-out.

The test should pin down byte identity. Every readable corpus file is written once with the default threshold and once with the threshold at zero. The two outputs must have the same size and the same bytes everywhere except 84 to 101, where the creation date and time sit. The existing many-cases test should use a count that is not a multiple of 8, such as 200003, so the final chunk is ragged. It should write and read back on one thread and again with both thresholds at zero, and compare the two files past the header stamp. Each test must restore the thresholds even when a write fails.